When sending a data file by mail fails partway, the error message only says the file could not be sent. It gives either a generic hint to save an encrypted file and send it manually, or the mailer's error text. The run may already have mailed some reports before the failure, and the user cannot tell which ones. A second attempt can then send the same report twice. The failure message should list the reports that were sent and the ones that were not, identified by regnr and report number.

Today, when ProcessDataFile returns false, SendDataFileByMail builds the message from result.outputs.error alone. If the error is empty, the user gets the fixed advice about saving an encrypted flat file. Otherwise they get "Klarte ikke å sende filen!" followed by the error. The outputs already record more than that. They hold a delivered list and a failed list of DataFileReportId entries, each with a Regnr and a reportNumber, and the message throws that away.

So I'll have failedMessage take the whole DataFileRunOutputs instead of just the error string. The failure sentence itself stays exactly as it is now. After it, when any mail was attempted, I add "Sendt:" with the delivered reports and "Ikke sendt:" with the failed ones. Each report is written as "Regnr X RY", and the entries are joined with commas. If both lists are empty, nothing was mailed, so the message stays exactly as before and no empty lists get printed. If only one list is empty, that side reads "ingen" so it still says something. The added lines use the same "\n\r" separators the message already uses. I'll keep the formatting of the ids in a small helper so both lists render the same way.

The tests need to pin the new text in full. In the cancelled-mail case, the generic advice should be followed by two sent reports and one unsent. In the MAPI-error case, the mailer's error text should be followed by the sent and unsent reports. Those tests assert the message with exact string comparison, so their expected strings have to be updated. A case where no mail was tried should still produce the old message unchanged.